Tests and position set-up helpers reach directly into Board's private fields: the cells, the empty list and its index, the ko point, the record and the group data. That makes the board's internals impossible to change without breaking them. Give Board a proper read-only view of its state, plus a small set of explicit set-up operations for writing a problem position. Callers should then build and inspect positions without touching internals, and the fields can become private.

Today ClearPosition fills mEmptyPos with NoVertex inside the per-vertex loop. It then rebuilds the empty list by appending every playing point in row order. The test helper SetUpPosition writes mCell itself and rebuilds mEmpty and mEmptyPos by hand, putting -1 into mEmptyPos. So the same list-building logic lives in two places and relies on direct field access. I'll pull that into a public ListEmptyPoints. It clears mEmptyPos with fill(NoVertex), resets mEmptySize, and appends only points whose cell is Empty in row order. ClearPosition calls it after the cells are set. That works because all playing points are Empty at that moment, so the start position still lists all 81 points in row-major order. Set-up code calls it after SetCell. The helper used -1 where ClearPosition uses NoVertex, and the new accessor comment says -1 for a non-listed point. I should check that NoVertex really is -1, so the existing tests expecting EmptyIndexOf(12) == -1 still hold.

Alongside that, SetRecord copies a span into mRecord after asserting it fits MaxRecordSize. KeepRecentRecord shifts the last count entries to the front and does nothing when the record is already that short. Its copy stays within one array moving leftward, so std::copy is fine. Then the data members and helpers go private. Tests should pin the row order after a set-up with stones, EmptyIndexOf for occupied points, and KeepRecentRecord keeping the newest entries in order.